The sweep's rows can compare a run only in the ways the comparison enum already offers. Several options cannot be judged that way. One is the decay of k in plug flow on a grid halved along the channel. Another is the inflow profile scaled by F 9. A third is the walls that the G 13 block types lay. These need their own checks. Rows marked identical to another run should also be able to say why.

The Compare enum ends with Identical, which covers every file the run writes but its logs, byte for byte. SweepCase builders like identical_to set the comparison and its variant text, and nothing more. I am adding three new kinds to the enum. DecayRefined reruns the case on a grid halved along the channel and checks that the decay of k moves with the scheme's order. That probably relies on refine_project now taking an across flag. InflowFactor checks the converged flow together with the xcyc inflow scaled by the F 9 factor. BlockTypes reruns the case with the row's variant G 13 records. It checks epsilon at faces a type makes walls against faces left open, and expects the same result where two types lay the same walls.

Each kind needs a builder. against_block_type sets BlockTypes and the variant text, in the manner of the existing builders. identical_to gains an optional why string, defaulting to "", which fills reason only when the row has none yet. That keeps any reason set earlier in the chain. The comparison functions, their declarations and the COMPARISONS table entries follow in other files. A test should pin down that a preset reason survives identical_to, and that each new enum value dispatches to its function.